The hours-registration form builds a list of pointers to the day-total readings in two places, `OpenWeekWithTotals` and `ComputeDayTotals`, with the same copied loop each time. This is small duplication, but it makes the two paths easy to drift apart. Both should share one way of producing that list, and behaviour must stay the same.

Today `OpenWeekWithTotals` and `ComputeDayTotals` both take the `std::vector<Statement>` from `dayTotalReadings()`. Each then fills a local `QList<Statement *>` by looping over the vector by reference. One hands the list to `OpenWeekList` as `after`; the other hands it to `Statement::openTogether`. I am moving that loop into a free helper in the anonymous namespace. It takes the vector by non-const reference and returns the pointer list, so each caller becomes one line. A member function or a template would be heavier than the need. The statement code is being tidied the same way: `sendQueued` becomes `queuedParts`, which `openTogether` and `run` now reuse.

The one edge case is lifetime. The pointers point into `days`, so the vector must outlive their use. In both callers `days` is a local that lives until after `showDayTotals(days)`, and the returned list is a temporary used only within the call, so this still holds. An empty vector gives an empty list, as before. No new test is needed. The existing week-opening and day-total tests should still pass and show the totals unchanged.